When a setting is refused half way through the preferences window's OK, the error goes to the program's unhandled-error handler. The user gets no clear message, and the window's own code does the transactional storing. The user should instead be told the settings were not stored, or may have been, together with the cause, and the window should stay as they left it. Storing all settings as one unit should be the settings store's job.

Today VoreinMenue::SpeichereEinstellungen wraps every Voreinstellungen setter, plus KatContainer->SpeichereNamen(), in Festschreibung::Arbeitseinheit over DBInterface::Datenbank(). It resets the buffer on any exception and rethrows, and when the Ausgang carries an error and the work did not end stored it throws that error, which ends in the error handler. I move that unit of work into Voreinstellungen, which already owns the setters and the buffer. It will take a plain value struct. The font names are optional so that "no list entry chosen" still keeps the stored font, and the five category names are set through SetKategorienName for levels 1 to 5. The window then only collects what its controls show, in a const Eingestellt(). It reports failures through the ui_common saving helpers, with two new texts: one for not stored and one for maybe stored when the COMMIT answer was lost. Both are followed by the cause.

I also simplify the failure check to "stand is not Gespeichert". That probably relies on Ausgang always carrying fehler in that case, which I need to confirm. The category names must now be read from KatContainer when the values are gathered, not stored by it. Storing the same values twice must change nothing more. The half-way refusal test should pin down several things: no unhandled error, exactly one message starting with the not-stored text plus a blank line and containing the cause, the window still open with its fields intact, the table unchanged, and no open transaction.